Many of our tests are hand-written C++ tables of input/expected-output pairs: command-line splitting, map-scale aliases, number and format rules, cell texts, variant coercion, dialog arguments. They are tedious to read and review, and adding a case means editing and recompiling a test. We want these expectations kept as plain case data that a shared runner checks, with none of today's cases lost.

In this file, the test CommandLine.SplitsWithTheWindowsRules feeds a fixed list of lines to tq::os::SplitCommandLine and compares each result with the expected Strings. The list covers a lot: a blank-only line gives no arguments, tabs and runs of spaces separate arguments, a quoted program path keeps its spaces, and a backslash in the program name is never an escape. Before a quote, 2n backslashes give n backslashes and the quote still acts, while 2n+1 give a literal quote. It also covers doubled quotes inside a quoted part, an empty "" argument, an unclosed trailing quote, and GBK characters whose trail bytes are '\' or '|' and must not act as escapes or separators. The other test files are dropping their tables in the same way and point to case files instead, so I drop this one too and let the command-line cases live with the rest of the case data.

The risk is losing coverage. Every one of these lines has to survive in the case data, including the empty-argument result, the unclosed quote and the raw GBK bytes, so the case format has to carry arbitrary bytes and empty fields exactly. I also need to check whether kGbkFan, kGbkKan or the Strings alias still have users in this file once the test is gone, so that no unused leftovers remain. The moved cases should pin the backslash-parity rule and the trail-byte handling most of all.